The experiment's summary has no German texts for its labels: "never", the 95 % median, saving the summary, start time, "done by" with its deadline and percentage columns, and the 95 % interval. These need localized entries so the summary view and its save action show proper German wording.

The lookup goes through stringTable, a constexpr std::array of TStringEntry sorted by id so it can be binary-searched, and its size is fixed at 283. The summary code probably asks for ids that are not there yet, so its labels would come back empty or as a fallback. I am giving the new texts their own block starting at 3400, which keeps the summary strings grouped apart from the 33xx scenario names. They slot in after 3324 and before 50000, so the sort order the binary search depends on holds without any other reordering.

There are nine new entries, so the array size goes from 283 to 292. With explicit brace initialization, a size that is too small fails to compile, but one that is too large fills the tail with default entries and quietly breaks the ordering. The count has to be exact. The texts stay UTF-16 literals like the rest of the table. Placeholders such as %1 have to match what the callers substitute. A test should check that the table is strictly ascending and that ids 3400 through 3408 resolve to these texts.